When LibreOffice freezes in the middle of a call, a batch export waits forever. A stop signal cannot end the run either. I want a frozen office ended after a bounded wait, with that record reported as failed and the next record getting a fresh office. I also want a stop request to end a hung office at once.

Today the session header declares closeDocument() and quit() but has no way to end the office from another thread while a call is blocked. Every call into the office can wait without limit. quit() is only good for an orderly close. The interface is gaining a default no-op abort(), so the session overrides it to kill the office process at once. It also gets setCallBound(int ms), so the per-call limit is configurable and otherwise falls back to a default bound. My plan is not a timeout inside each bridge call. Instead every public entry point runs under one watch through a private wrapper. That is why the public open, FindTags and ReplaceTags move their bodies into private openTemplate, findTags and replaceTags.

There are edge cases. An abort that lands during start() has to be rechecked after connect. Every call after a stop has to be refused. A call that fails because the watch ended it has to surface as a hung-office error, not as a generic one.

The batch runner needs its own abort() as well, guarded by a mutex because the session is made on another thread. A test should freeze the offices with SIGSTOP, send SIGTERM, and check that the run exits promptly with the right code and leaves no office behind.